The code module keeps every line as its own heap string, with hidden lines stored in a separate vector per line. That costs a lot of memory and copying on large modules, and reading a line for a simple check means touching that storage. The module is moving to a more compact line store whose line accessor hands out a read-only view, not a string reference. The procedure-analysis helpers have to work with that accessor, copy a line only when they keep or build text, and behave exactly as before on declarations, continuations and procedure boundaries.

Today the helpers treat each line from the module as a std::string. EndsOnItsDeclaration and FullDeclaration copy-initialise a string from the line and then grow it with `" " + module.Line(...)` or `"\r\n" + module.Line(...)`. ProcType and GetProcKind bind `const std::string&` to the returned line. The CPilvex line classifiers (MatchFirstToken, IsDeclarationLine, IsStartProc, IsEndProc, GetProcString) all take `const std::string&`. Once the module's Text hands back a std::string_view from the new store, none of this compiles. std::string's constructor from a view is explicit, so copy-initialisation fails. There is no operator+ between a C string and a string_view. A `const std::string&` cannot bind to a view.

Where a line is only inspected, I hold it as `const std::string_view`. That applies in ProcType and in the GetProcKind scan, where the text is classified and then, if it is the hint, copied through `std::string(TrimBlanks(text))`. Where text is accumulated, I direct-initialise a std::string from the view and chain `append(" ").append(...)` or `append("\r\n").append(...)`. This builds the joined logical line in place with no temporary per continuation line. I could wrap each line in std::string(...) and keep the `+`, but that allocates twice per line for no gain.

For the classifiers I switch the parameter to string_view rather than converting at each call site. Their bodies already go through view-based helpers: BeginsWithAny and editing::EndsProcedure take string_view. Callers that still hold a std::string convert implicitly, so ProcessCodeBody, which copies the line because it edits it, keeps working. I still need to check that vb::TrimLeftBlanks, StartsWithToken, ContainsText and TrimBlanks all accept a view. The declarations in the class header change with them. RemoveLineNumber moves the same way in the numbering code. ProcTypeString keeps its const std::string& because nothing forces it to change.

Lifetime is the edge case to watch. A view points into the store, and an edit can move or free the text behind it. In this file nothing edits the module while a view is alive. EndsOnItsDeclaration and FullDeclaration only read further lines while their own string is an independent copy, and GetProcKind copies the hint before leaving the loop. The numbering walk keeps its existing note that the view is valid until the line is replaced. That holds only as long as the view is not used after a replacement, so I need to confirm that too.

Behaviour otherwise stays the same. The continuation join still strips trailing blanks and pops the "_" before appending the next line. The loop bounds against CountOfLines and lastLine are untouched. The statement split that follows works on the same joined string.

Tests should pin down a few cases. EndsOnItsDeclaration needs a declaration continued over several lines with trailing blanks before the "_", and one with a ":" inside a string literal. FullDeclaration must join with CRLF up to lastLine. The classifiers need both std::string arguments and string literals. ProcType and GetProcKind must still return their codes on modules built through the new store.